The referent contact lookup only ever reads the referent role setting stored for the PLX module, so any other station or module gets the PLX value or nothing at all. Each module should read its own referent role configuration from PARAMETRES.

Right now referentContact pulls the referent type out of PARAMETRES with a query that has module='PLX' written straight into the SQL. The code is only correct for PLX. For any other module it either misses its own row or quietly uses PLX's setting. The rest of the function, which returns nullopt when the code is empty or when no role row comes back, is fine as is.

I want the module filter to come from the current context. moduleCode(), which I expect the stations list header to supply, so I'll include that header, gives me the code. I'll pass it through sqlQuote before putting it into the query rather than hand-writing quotes, so a code containing a quote still produces valid SQL. It's probably worth checking whether other queries in this file also hardcode 'PLX'. A test should confirm that each module gets its own typeReferent row and that a module with no row gives nullopt.